String resource ids in the tree and its neighbours are declared all over the place. The tree code uses a block of numeric constants in its private detail header alongside ids from the shared message header. Several other sources define their own local numbers for the same strings: the "free data" text, id 161, is declared three times under three names. This invites drift, because a renumbered or retyped id in one copy silently shows the wrong text. All string ids should come from one shared, consistently named place. Every label and message must still show exactly the same text as today.

Right now the database tree builds its labels from two sources. Most come from constants such as kStrAnalysis, kStrFreeData, kStrUploaded, kStrSchemeGroup, kStrPointGroup, kStrRouteGroup, kStrHiddenData and kStrFilterOn. Those are plain unsigned values (160 through 167, with kStrLoading at 159) in the tree_detail header, which the file pulls in with a using-directive. The balancing group label instead comes from msg::kBalancingGroup in the shared message ids header. So one function, MakeUnitGroups, mixes two naming schemes for the same kind of thing. Other sources also carry their own private copies: the upload code has kFreeDataText = 161 and kListCreationText = 314, and the record text code has kTextFreeData = 161, kTextHarmonics = 395 and kTextNoRecording = 2450.

The underlying problem is that nothing owns the mapping from names to string-table indices. Each place that needed a string declared its own number. LoadString takes a bare unsigned, so the compiler cannot catch a wrong copy. If someone renumbers the table or mistypes one duplicate, the tree, the upload progress text and the record channel text stop agreeing, and nothing fails loudly.

I want one header that declares every string id in one namespace, and every caller should use it. I could just fold the tree constants into the existing msg namespace. But these ids are not only messages: most are tree labels and progress captions. A neutral name covering all string-table entries reads better at the call sites, so I rename the msg entries too instead of keeping two namespaces. That touches every user of msg::, including the upload copy errors, the file-exists checks in the CLI and demo tools, the simulator card checks and the cascade delete messages. Each of those swaps its include and qualifier, and the behaviour stays the same.

The one thing that must not change is the numbers. Each id in the new header has to keep its current value exactly: 159 to 167 for the tree, 161 shared by every free-data use, 314, 395, 2450, and whatever the msg entries currently hold. The record text code can simply use the shared free-data id rather than a name of its own. kStrLoading is not used in this file, so it probably has callers elsewhere; I still need to find them and point them at the new home before deleting the tree_detail block. The detail header keeps its non-string contents, such as kCompareChecked, so the using-directive stays valid.

In this file the edits are mechanical. HiddenLabel, MakeTopLevel and MakeUnitGroups take their ids from the new namespace, and the uploaded suffix and the hidden-count formatting keep their current shape. Because the old kStr constants are deleted, a leftover unqualified kStr name anywhere will fail to compile rather than quietly pick up the wrong value. That is the main protection during the sweep.

A test should pin down that each id in the shared header equals the number previously used at its call sites, at least for 159 to 167, 314, 395 and 2450. It should also check that the tree's top-level and group nodes load the same label text as before, including the uploaded suffix and the hidden-data label. Beyond that, a clean build with the old message header gone is the real check that no stray local definitions remain.